Warping a camera image into a tall mosaic destination is slower than it should be when the camera covers only a strip of it. The triangle drawing divides the whole destination height into row bands across threads, so most bands fall where no triangle reaches and do no work, while the few busy bands carry all the load and threads sit idle waiting. The drawing should spread its work over the rows that actually receive pixels. Output must stay byte-identical to triangle-by-triangle drawing at any thread count, including for parts of the destination.

Right now drawTrianglesInto takes the image's full row count from origin.y, cuts it into up to 8 × omp_get_max_threads() bands, and deals them out with schedule(static, 1). For a mesh that covers a narrow strip of a tall mosaic, nearly every band loops over the triangles and finds nothing to draw. The work lands on the handful of bands that cross the strip, and because the assignment is static, one thread can end up with most of it while the others finish and wait.

I'll first compute the row range the triangles reach. That means the minimum firstRow and the maximum lastRow + 1, skipping triangles whose firstRow exceeds lastRow, then clamped to [origin.y, origin.y + image.rows). If that range is empty I return early. The bands then divide only this range, offset from reachBegin instead of origin.y. Even within the strip, row costs differ with triangle count and source access, so I'll raise the band count to 16 per thread and switch to schedule(dynamic, 1) so free threads pick up the next band. I'm not touching the 65536-pixel threshold or the omp_in_parallel guard. That guard still uses image.cols times the reached rows, which is probably fine.

The edge cases are the strip's first and last rows and parts of the destination that begin above, inside or below the strip, where origin.y is nonzero and the clamp matters. A test should warp a mesh onto a strip of a tall destination at 1, 2 and 3 threads. Both the whole warp and warpImagePart slices starting at various rows need to match the reference drawing byte for byte. The mesh should be flipped so the strip's last row samples the source's first row.